The model file front end reads and writes only .mqo, .stl, .wrl/.vrml, .dxf and .vyd. A name ending in .obj or .ply is refused with "no known format for the file name", so the converter cannot handle Wavefront OBJ or PLY, two of the most common mesh formats. I want both handled by extension, in any case, for reading and writing. OBJ should read with its materials when the palette is asked for. PLY should be written as binary little-endian, or as ascii when the user passes --ascii. A solid's polygons should survive the round trip as they are, and a face set should get triangles. Refusals should say why, as the other formats' refusals do.

Right now formatOf maps the extensions mqo, stl, wrl, vrml, dxf and vyd to formats and returns VY_MODEL_UNKNOWN for anything else. readModel and writeModel both switch on that format. The unknown case refuses with "no known format for the file name (.mqo, .stl, .wrl, .vrml, .dxf or .vyd)", and that same literal is written out twice. So "obj" and "ply" just fall through to that refusal. The OBJ and PLY parsers exist as headers the file can include, so the work is wiring. I add VY_MODEL_OBJ and VY_MODEL_PLY to the enum, and return them from formatOf and formatName ("Wavefront OBJ", "PLY").

The other readers go through finishRead, which takes a vy_ParserBase. The OBJ and PLY parsers keep their own failure and skipped records: getFailure with a Failure enum, failureText, getSkipped, getFaceCount and getVertexCount. I probably cannot route them through finishRead without changing the base. Both parsers share that interface, so I write one member template, readOwnRecord<Parser>, and keep two nearly identical functions out. It sets the parser data. It calls setKeepPolygons with whether shape->getMostCorners() is 0, which I take to mean a solid that takes polygons as they stand, while a face set gets triangles. It passes the merge switch to read. Only the OBJ parser has a palette mode, so I guard setPaletteMode with if constexpr and std::is_same_v, which brings in <type_traits>. The template is declared in the header as a private member and defined in this source, where its only callers live.

I need to be careful with the bookkeeping. Skipped entries are appended to skipped_ with ", " separators. facesRead_ and verticesRead_ come from the parser. On failure the error is failureText(), and when the failure is NoFaces and something was skipped I append " (no faces: … skipped)". That matches the VRML refusal wording, so the lines.obj case reads "NoFaces (no faces: 1 lines (l) skipped)". I assume failureText carries its own location, such as "at line 4" or "at byte", since the tests expect those suffixes. That needs a look in the parsers. One thing to check is whether skipped_ is cleared before the switch in readModel. If not, entries from an earlier read would leak in. Other readers presumably reset it already.

For writing, vy_ParserData gains virtual writeOBJFile and writePLYFile(file, ascii), both returning false by default. Shapes that cannot write these formats then fall to the existing "the write failed or the shape cannot be written in the format" refusal. WriteOptions gains an ascii flag for PLY. The two copies of the unknown-format message become one constant, kUnknownFormat, that lists .obj and .ply, so the lists can't drift apart. The converter's usage text, its --ascii flag and its own message need the same update. Its message is a separate string with "use" in it, so it stays separate.

I also have to keep the existing formats working. STL, VRML, DXF and MQO keep their paths through finishRead unchanged, and only the two new cases use the template.

Tests should pin several things. The extension mapping should include uppercase .PLY, and an .off name should still be unknown. The refusals need a face index out of range in OBJ, a lines-only OBJ with no faces, and a binary PLY cut short. Writing a triangulated square to .obj and .ply should read back. A solid with a pentagon and a triangle should round-trip through OBJ, binary PLY and ascii PLY with its polygons intact, and a face set reading the same file should report the file's face count, not the triangle count.